Output to a USB MIDI device is paced as if it were a DIN cable, so a large burst such as a firmware packet dribbles out ten times slower than the device could take it. USB hardware ports should drain at a USB-appropriate pace, and DIN ports should keep the cable's rate.

Today every hardware port is paced the same way. AlsaMidiOutPort sets m_paced when TechnologyOf reports a hardware port. Drained then credits bytes as gone at kMidiWireBytesPerSecond, 3125 bytes per second, out of a kAlsaDeviceBufferBytes model of 4096. That fits a DIN interface. A USB-MIDI device empties its buffer over the bus, though, so the model makes long sends wait far longer than needed. AlsaPortInfo only knows kernelClient and card, so nothing says whether the card is USB.

I'll record a usb flag on AlsaPortInfo and fill it while enumerating. I'll open the card's control device and check that the driver name is "USB-Audio", and only for kernel clients with a card of 0 or more. I'll also add kUsbMidiBytesPerSecond at 31250, ten times the cable rate and still conservative for full speed. I'm keeping USB ports paced rather than unpaced, because the device buffer is still finite. The port keeps a per-instance rate that Drained uses. The test should pin that 904 bytes have not finished on a USB port at 28 ms but have by 29 ms.